When the settings store can't be written (read-only, or a directory in its place), the settings-fault test checks only that the file stays untouched. It should also check that the operator is told in the log that settings aren't saved. The notice should appear once, not on every confirm. Separately, the leftover check should look only at the store file's own siblings.

Today, after setting repetition to 9 and clicking confirm, the test resets the window and checks the event-loop lag. For the "read-only" and "directory" faults it then compares the store's lines with what was there before. That covers the file being left alone. It does not cover what the operator learns. I want to click confirm a second time in those two cases and require that the log holds exactly one line containing "settings not saved: ". One line across two saves shows the notice appears and does not repeat on each save. The condition is already spelled out in the later comparison, so I hoist it into a named boolean, `unwritable`, and reuse it there.

The final check lists everything in the temp directory and expects only "store.cfg". That is fragile if anything else lands in that directory. The point is that no temp or backup copy of the store survives, so I filter the listing to "store.cfg*" and keep the expected result the same. The window's logLines helper probably already exists, but that still needs a look.